Two things are broken in the main window. First, asking to edit a parameter value does nothing. This happens when you double-click a watch row or a parameter-list row, and the value-entry dialog never opens. Second, the Checkout menu takes Alt+C even while it is hidden, so Alt+C never reaches the active window's own "&Compare to File" command. Editing should open the value dialog for the requested device and tag. Alt+C should go to the window whenever Checkout is hidden.

Right now MDIFormMain::EditParamValue ignores its arguments. A comment says the value-entry dialog will come with the block windows. That dialog now exists as a free function, EditParamValue, in ui/EditParamValue.h. So the member should just forward the devices, key and tag to it, with the main window as parent. I qualify the call with :: so it reaches the free function and not the member of the same name. The view-parameters registration can then send its double-click through host.EditParamValue for the current device's Key(). The watch list should edit the row's own device, whichever device is current. Tests should check that each path opens the dialog for the right device.

The Alt+C problem comes from how mnuCheckout is hidden: only its menuAction is set invisible, and the menu keeps its "&Checkout" mnemonic. A hidden menu still holds the Alt shortcut, so Alt+C never gets to the active window's "&Compare to File". A bare setVisible toggle can't fix this. Instead I add one private helper, showCheckoutMenu, that sets the title to "&Checkout" when shown and "Checkout" when hidden, and sets visibility in the same call. Every place that shows or hides the menu has to go through it: the start-up hide step in load, the CheckoutMode step, the /CHECKOUT switch in ParseCommandLine, and the About dialog's callback. That way the title and visibility can't drift apart. A test should confirm that Alt+C reaches the window while Checkout is hidden, and that the mnemonic comes back once the menu is shown.